Writing the census planes costs far more than it should. They were last touched a frame ago, so every store first pulls a cold line in from memory. On top of that, whenever the narrowed disparity search changes width, the planes are resized and zero-filled, which writes megabytes mid-stream. The census is needed much faster. Per-frame cost should stay steady when the search range changes, and output must not change.

Today `censusL_` and `censusR_` are `std::vector<uint8_t>`. `planeStride_` is simply width plus Dp plus 32, with no alignment. In `match`, whenever the size differs from rowStride times height, the planes are reassigned and zero-filled. The census is rebuilt from scratch every frame, so that clearing buys nothing. I want the census kernel to use non-temporal streaming stores, so lines are not read for ownership. That only pays off if the planes are on 64-byte boundaries and each plane row is padded to a multiple of 64. I'll round the stride up that way. I'll also back each plane with a `HugePageBuffer`, which I forward-declare in the header and hold by `unique_ptr`. I reserve it once for the widest search (`widestDp_`), so it isn't remapped when the range narrows. That also means `censusRows` must take a raw `uint8_t*` instead of a vector.

In the kernel, unaligned vectors still need ordinary stores: the mirrored path's offset from the row end and the tail pixels. The kernel also needs a fence after streaming (`V::streamed()`) before other threads read the planes. Tests should check that the disparity output is bit-identical across changes in width and narrowed D. They should also cover mirrored rows and widths not a multiple of the vector size.